The screenshot tool for Velmora captures many of the application's windows, but it has no picture of the recycle bin. The gallery should show the recycle bin, opened from 编辑 → 回收站…, as it looks after an entry has been deleted. Producing that shot must not leave any undo or recycle data in the real user's data folder.

The tool already works in a temporary scratch directory, `work`, and creates its demo ledger `ace_ini.ycd` there with `data::createLedgerFile`. It then drives the forms one at a time and saves each frame with `save`. The recycle bin probably lists entries from the ledger's undo journal, and that journal probably lives under the XDG data location rather than next to the ledger. Deleting an entry during the run would then write into the user's real data directory. So before the ledger is created I point `XDG_DATA_HOME` at a `data` folder inside `work`, using `qputenv`. That is simpler than adding a path override to the journal code, and it keeps the application's code untouched.

For the shot itself, I go through the real UI rather than editing the journal directly, so the picture matches what a user sees. I open the books form via `Command1`, double-click the second row of `MSHFlexGrid1` (index 1, column 1), and press `Command2` on `kFrmSet`, which is presumably the delete button. Then I unload that form and trigger the `mnuRecycleBin` action. If the bin form is missing, `ok` becomes false and the run reports failure instead of skipping the shot silently. I still need to confirm that `kFrmRecycleBin` exists and that `Command2` really deletes.